Today the main window's buttons each call their handlers directly through their own click signals, so every command can only be triggered by clicking its button. The buttons across all the parts should be reachable as named commands, so they can also be used through keyboard shortcuts, menus, or other callers and stay consistent with the buttons.

In the reading part, cmdShowSled_, commandMSGNoClear_ and cmdPost_ each connect signal_clicked to a lambda that calls the matching _Click method. That hard-wires each command to its button. The top-row buttons in the main window are already moving to action names such as "win.back". The parts need the same treatment, and by a single route, not each part inventing its own. So I call a shared BindCommand from core/commands.h with ctx_.controls, the button, an action name and the handler. That probably registers the action and points the button at it. I name them "show-thread", "clear-thread-number" and "new-post".

The handler bodies stay as they are, so clicking still does the same thing. The other parts, listing, watch, chat, settings, clipboard, radio and rooms, each need the same change. Every action name has to be unique across the window; a clash would probably rebind or shadow another command. A test should activate each named action and check that the same _Click method runs as with a button click. It should also check that the names do not collide.